The form's shared state, KepState, is one flat bag of globals. Statement mode and loaded flags, file paths and save results, grid column lists, and upload counters all sit side by side. That makes it hard to see which part of the window owns what. Please group the state into meaningful areas so each command touches a clearly named part. Behaviour stays unchanged, and tests and benchmarks keep working.

Today the save and open commands read and write KepState fields directly. Save proposes s.gstrStatementPath, writes it back on success, and returns a SaveResult that cmdSave_Click stores in state.saveResult. ShowOpenedStatement sets gblnDataLoaded and gstrStatementPath. Elsewhere, one reset path clears statement mode, annex row count, financial year, section and the loaded flag all together. Because everything is flat, nothing tells a reader that the statement path and the save result belong together, apart from the mode and loaded flags. I am splitting the state into nested groups. The path and save result go under files. Mode, row counts, year, last deductor type and the loaded, opened and correction flags go under statement. Section and the higher-rate and challan-lock column lists go under grids. Line and batch numbers go under upload. I am nesting plain member structs, not adding accessors or splitting KepState into separate objects. That keeps it a mechanical rename, and callers still reach everything through form.state.

In this file only the references change: Save, cmdSave_Click and ShowOpenedStatement use s.files and s.statement. The control flow and messages stay as they are. The reset functions, InCorrection, the benchmark that checks gblnDataLoaded, and every test that reads saveResult or the start-up flags must move to the new paths too. Other users of these fields probably exist, and a build will flag any I miss. The existing tests already pin the behaviour: Saved, Failed and Cancelled results, the loaded and opened flags after open, zeroed start-up values and the column lists. So they only need the new member paths, not new assertions.